The About window misbehaves in several ways. When it opens it can show up somewhere else first and then jump to its centred place over the main window. While it is open the whole main window is disabled, and under X11 clicking the main window can still grab the keyboard away from the modal About window. Focus handling around opening and closing it is fragile. The About window should appear only once, already in its centred spot. It should behave as a true modal child of the main window. The main window should stop taking input without losing its focus widget.

Today the runtime keeps the About window as its own top-level, held in a std::unique_ptr and built lazily in aboutWindow(). When setVisible shows Form2, it forces a native handle and sets the main window's handle as transient parent. Then it calls show, raise and activateWindow, and only after that calls m_form2.Form_Activate() directly if the window had been hidden. That handler is what places the window, so the window is mapped at whatever position it had and is moved afterwards. Disabling Form1 calls setEnabled on the whole main window, and the runtime tucks the focus widget away in m_form1Focus because Qt passes focus on when a window's controls are disabled.

I want the About window to be a real Qt child of the main window, so Qt's own modality applies. Qt then drops the window system's close requests for the blocked main window, and the window manager sees the relationship without the hand-set transient parent. The catch is that Qt disables a window's child windows along with it. So I can no longer disable the main window itself, because that would grey out and block the About window too. The main window gets setInputEnabled and isInputEnabled instead. They disable only its menu bar and client area, keep the focus widget aside, and mark the handle as not accepting focus so X11 does not hand it the keyboard directly. Since that focus bookkeeping now lives in the main window, m_form1Focus and the QPointer include go from the runtime. setEnabled becomes a plain split: Form1 goes to setInputEnabled, anything else goes to aboutWindow().setEnabled.

Ownership changes with the parent. m_form2Window becomes a raw pointer, null until first use, created with m_form1Window.get() as parent and freed by it. I must not delete it myself. In end() and the hide path I only use it when it is non-null.

For the placement problem I run Form_Activate before show() when the window is hidden, so it is positioned before it is mapped. I route it through dispatch rather than calling it bare, the same way the activated signal does. That connection now points at a small form2Activate member so both paths share one call. The window system's later activation places it again, which should be harmless. Hiding keeps the old early return when the window was never made. After hiding, it reactivates the main window only if it is visible and its input is enabled, which now means isInputEnabled rather than isEnabled. The Form1 branch of setVisible is just setVisible on the main window. This also drops the need for the window() lookup in these two functions, and the QMenu and QWindow includes here become unused.

The programEnded signal goes away along with its emit in end(). end() still hides both windows and exits the event loop with 0. I still need to check that nothing connects to it. With parented modality the main window's closeEvent no longer has to ignore spontaneous closes while the About window is open.

Tests should check that opening About leaves the main window's input off, not the window disabled, and that closing it turns input back on. They should also check that the About window opens centred over the main window at its designed size, and that Space on the open window presses OK and returns focus to Command1. Finally, they should check that a close request from outside while About is open still runs the farewell and ends with status 0. The existing checks on isEnabled turn into checks on isInputEnabled.